The hex-formatting helper that takes a caller-chosen prefix has a leading-underscore name, which makes it look private. It is declared in the public header, and callers and tests use it directly. It should get an ordinary public name so it can be used openly, and its behaviour should stay exactly the same.

Today `_lowercaseHexStringWithPrefix` writes the given prefix and then two lower-case hex digits for each byte. `lowercaseHexString` calls it with "0x", and `unadornedLowercaseHexString` calls it with an empty string. It is declared in the header next to those two and has its own documenting comment, so it is effectively public API. Only the underscore says otherwise. Leading-underscore names are also close to identifiers that C++ reserves. I'd rather drop the underscore than keep it and add a public wrapper, because a wrapper would just be a second name for the same function.

The rename touches the declaration, the definition and the two internal callers. Other call sites across the project probably need a search too. The test that uses the "#" prefix should call the new name and still expect "#00ff10". The existing "0x", unadorned and empty-input expectations check that the two wrappers behave as before.